Every time the reader shows a chapter, it rewrites the chapter page file through the whole-file replace, and today that replace always fsyncs the file and its directory. For a page that is rebuilt on every display, a crash loses nothing of value. Yet the flush costs more than showing the page, so page turns are slow. The chapter page should still never be seen half-written. It should simply skip the disk flush. Exports and other real output must stay flushed.

ReplaceFileWhole writes to a temporary file in the target's directory. Commit keeps the old mode and owner, writes the bytes, fsyncs, closes and renames the temporary file over the target. Afterwards ReplaceFileWhole syncs the directory. The rename alone is what guarantees that a reader sees either the old file or the new one whole. The fsync and the directory sync only add durability across a crash, and WriteChapterFile pays for both on every display. I'll give ReplaceFileWhole a durability argument that defaults to Flushed, so existing callers such as exports keep their behaviour without edits. I'll add a WholeOnly value that skips the fsync in Commit and the SyncDirectory call. I prefer this to a separate non-flushing function because the link following, file-type refusal, mode keeping and cleanup on failure must stay identical. Close errors are still checked either way, and a failed write still removes the temporary file.

Then WriteChapterFile passes WholeOnly, and its comment and the header comment need to say why. For the test, I'll turn the two-writer test into one WholeOnly writer and one Flushed writer on the same file. It should check that every write succeeds, that the file always holds one writer's bytes whole, and that no temporary file is left behind.